When an exception escapes somewhere in the command-line tool that nothing catches, the process dies with no useful trace. I want such failures reported on the terminal, with a report also kept in the crash folder, the same way the desktop app is being covered, so they can be diagnosed later.

Today main in the CLI installs a message handler that logs to standard error, builds a plain QCoreApplication, and runs. An exception thrown inside event handling that no code catches probably just terminates the process, or gets swallowed by Qt with only a warning. Either way, nothing is left behind to explain the crash. The desktop main is moving to a GuardedApplication template over QApplication, so the simplest path is to use the same wrapper over QCoreApplication here. I would rather not add ad hoc try/catch blocks around individual commands, because that would still miss exceptions that escape from event-loop callbacks.

The desktop also installs a fatal error dialog. The CLI has no GUI, so it relies on the wrapper printing the report and writing it to the crash folder. That behaviour needs checking in the wrapper's own code. A test should throw from inside the event loop and check that the report appears on stderr and in the crash folder.